Rows in the library panel's score list do not draw their titles properly. An icon beside a title makes the line taller and pushes the title's descenders (g, j, p, y) out of the row. A title too long for its row wraps instead of ending in an ellipsis, and text that is taller or wider than its parents allow is not placed inside the part that shows. Every visible row, at each depth, should show its icon and its whole title inside the row, indented by its depth. A pixel-level test should hold that in place.

Today the formatted-text layout tracks one height and one ascent per line. When a piece is added, the line takes the largest height and the largest ascent of all pieces, icons included. A 16-pixel icon next to a title therefore sets the line's height, and the text baseline sits wherever the largest ascent puts it. The descent is never measured apart from the other heights, so a line carrying an image can end up shorter below the baseline than the glyphs need, and descenders get cut at the row's bottom inset. A fixed line height from a "y" tag sets the line's height and shifts the ascent by half the difference. That keeps the same mix-up.

I want text and images measured separately. The text part gets an ascent and a descent that share one baseline. Images get the tallest image height. When the line is finished, its height is the fixed height if one is set, and otherwise the larger of the text height and the image height. The text block is centred in that height. Images are then centred on the line instead of deciding where the baseline goes. Long titles are the second problem. The layout wraps unless the style has DT_SINGLELINE set, so DT_END_ELLIPSIS should turn wrapping off as well. A separate pass then cuts any line wider than the rectangle and ends it in an ellipsis. If the cut lands on an image piece, that piece has no font, so the ellipsis uses the default text font.

The third problem is placement. The label draws into its full text rectangle even when a parent clips part of it, so centred text can land outside what shows. I'll give CControlUI a VisibleRect that intersects its position with each parent's clip. A parent that is a container clips to its InnerRect, unless the child is floating, in which case it clips to the parent's whole position. The walk stops at the first parent that scrolls, because a scrolling parent's clip depends on the scroll position and not on the layout. That means InnerRect has to move from protected to public on the container. In HTML mode the label then narrows its text rectangle to the visible part before it lays out.

Edge cases: a line with no pieces still needs font metrics for its ascent and descent. Lines with only an image must not fall back to font metrics. If the visible rectangle and the text rectangle don't intersect, the label keeps its original rectangle.

The test should read real pixels from the screen. For that I need a ScreenPixels helper that BitBlts a client rectangle into a bitmap. It parks the mouse away from the rows so no row is hot. For each visible row that fits inside the list it finds where the icon begins and the bounds of the title ink, and it asserts that the ink stays more than 5 pixels from the row's top and bottom and stays clear of the right edge.

Across rows, every depth should start its icons at one x, and three depths should appear. Icons differ in their margins, so the 10-pixel indent step is checked on text instead: "Practice", "Polka" and "Page 1" all begin with the same letter. "Jingle Bells" should reach lower than "Canon in D", which shows that descenders survive. The data include a long title to exercise the ellipsis.